The wifi lookup runs every 10 seconds and again on each 500 ms refresh of the dialog, but we have no measurement of what it costs when many access points are visible. We want a test against the mocked NetworkManager service with about fifty access points. It should report how long the window spends sending one lookup and how long the full round trip takes, and fail if sending gets slow. Separately, calls to the mock stall sometimes, and this should stop.

The fixture already starts a mock NetworkManager, adds devices and access points, and drives the client through `find()`. The helper that calls mock methods sends a blocking call on the bus connection. The mock logs every call to its stdout. If the test process never reads that pipe while it is in a blocking call, the pipe can fill up and the mock stops responding. With fifty `addAp` calls in a row this becomes likely. So before each blocking call I want to run `QCoreApplication::processEvents()` so that the pending output gets drained. Reading the output asynchronously somewhere else would also work, but draining right at the one place that blocks is the smallest fix.

For the new test I add one device and fifty access points with the SSIDs "R72-0" through "R72-39", so some names repeat. I mix two flag values and vary the strength. After `find()` the client should hold 32 networks. I assert that count because the expected deduplication rule has to be pinned down, though I still need to confirm that 32 is really what the grouping produces from these SSIDs.

Next, I run `findWifi(false)` for twenty rounds. In each round I time only the synchronous part, meaning the time the window is held, and then wait up to 5 s for the `updates` counter to rise. The overall elapsed time divided by the rounds gives the round trip, which includes the mock and which I only print. The assertion covers the sending time only, kept under 5 ms per call, because the mock's speed is not ours to bound.